When a block decodes into many lines, every line is formatted and stored, and only then is the list cut to the per-block cap with a "more decoded lines" note. Decoders should stop writing past the cap themselves, still decoding everything so their state stays correct.

Today `TPortDecoding::Joined` takes all of `lines_`, shows the first `kDecodedLinesPerBlock` and appends "... N more decoded lines in this block". The decoder has no idea of the cap, so a noisy block builds every string only to throw most away. I want the cap to live in the decoder, behind a new `PortDecoder` virtual that `SetProtocol` calls after making the decoder. `Joined` then just prefixes and joins whatever it gets. In `ReaderPair`, `Feed` passes the stored limit to the `LineSink`, where 0 still means no limit. The sink counts the lines it drops and writes the summary line itself in its destructor. `Finish` keeps an unlimited sink, since it probably only flushes a small tail.

I am not cutting the input short. The reader has to consume every byte, because a prefix such as ESC may be held over into the next call. A test on the ESC/POS decoder should set the limit to 2 and feed "a\nb", a 0x01 byte and ESC. The output should be the two allowed lines plus "... 2 more decoded lines in this block". The next call, fed "@", should give "ESC @ (initialise)", which shows that the state carried across the call.